The range refusals for figures are inconsistent and sometimes misleading. A value typed at the edge, such as 100000000000000 or 99999999999999.9999, comes back in the message as "1e+14" rather than as it was written. A requisition line that adds up to exactly 100000000000000 is accepted, even though that same figure is refused when sent directly. Derived figures are not reported consistently either: a refused sale price does not always say which formula version it was computed in, and a cost refusal can name the wrong figure. Messages should quote what the user sent, apply one bound everywhere, and name the figure and version that actually overflow.

The Limites tests pin the edge cases down at the procedure level. Today the edge cases in CifrasEnterosYVidaUtilEnSuBorde send unquoted numeric literals and expect the refusal to read "1e+14" or "-1e+14". The comment explains why: a double cannot tell 99999999999999.9999 from 1e14, so both are refused. That part is fine. But the text in quotes is the double's rendering, not what the caller wrote, and no user would recognise "1e+14" as their input. I want these cases to send the figures as text, '100000000000000', '99999999999999.9999' and '-99999999999999.99995'. The message should then echo each one verbatim, as it already does for '100000000000000.05' and '-1e20'. The comment about doubles still holds, because they are still refused.

The requisition case in CifrasDerivadasFueraDeRango exposes a real inconsistency. With 100 seeded, adding 99999999999900 lands the line on exactly 100000000000000, and the test currently treats that as "exactly the top". Directly, that value is refused. The largest accepted direct value, in CifrasEnterosYVidaUtilEnSuBorde, is 99999999999999.98. The derived check should use the same bound, so the addition that reaches the top becomes 99999999999899.98. Adding 1 after it must still be refused with "Cantidad: El valor" and leave the dump unchanged. In the same test, the margin of 1000 on presentation 303 should now be refused with a message that names its version, starting "Precio Venta (version \"", rather than the bare "Precio Venta: El valor". A price computed per version is ambiguous without it.

In CifrasDerivadasPorProcedimiento the first cost case needs rethinking. With CostoKilo=99999999999999, the first figure to overflow is probably the total of the first presentation, whose factor is 1. So the refusal should name "Costo Total (version ...)", not "Costo MO". To still cover the labour cost, I add a cost of 9999999999999. At 12 kilos a unit of 303, that pushes the labour cost out while the factor-1 total stays in range, so the message names "Costo MO (version ...)".

The margin case does not belong in the loop. Its outcome depends on what cost is stored, so it should run after the cost of 1000 is accepted. There it must be refused naming that exact version, "Precio Venta (version \"%1\"): El valor", and the dump must be unchanged. Checking the full prefix with the version, not just the opening, is what guards against naming a version the editor is not showing.

The loop itself has a flaw: its failure message calls exec a second time. That runs the procedure again just to print, and could mutate state or report a different error than the one checked. I capture the error once and use it for both the assertion and the message.

The neighbouring UI tests move the same way. The return window's quantity is multiplied by a factor, so its overflow is a derived figure. It should be refused by the caption of the box that shows it, "Kilos / Unidades a Devolver", with nothing sent, rather than listed among the plain typed boxes. A Format case with four decimals at thirteen integer digits probably cannot be promised exactly by a double, so it goes. What the tests must pin down is this: verbatim echo of the sent text, one shared bound for direct and summed figures, the correct figure and version named, and state unchanged after every refusal.